The MP3 tag locator, and the MP3 sources around it, mix two layouts for short conditionals. Many `if` statements keep their body on the same line, such as an early `return`, a `free`-guarded call or an assignment, while other code in the project puts the body on its own line. This makes the files harder to scan and to step through in a debugger, and it creates noise whenever the formatter runs. The wanted outcome is one consistent layout across these files, with no change at all to what the code does.

In `mp3_locate_tags` and its helper `read_block`, several guards are written with the condition and the action on one line. Examples are the size check that rejects `byte_count <= 0 || byte_count > 0x7FFFFFFF`, the reader and tag-table null check that returns 0, the calls to `id3v2_read_tag` and `apev2_read_items` guarded by a non-null buffer, the clamp that sets `end` only when `size - tag_bytes - 32 >= start`, and the final writes through `audio_start` and `audio_end`. The neighbouring MP3 source and ID3v2 reader use the same one-line form. Elsewhere the project puts the body on its own line, so the files are not uniform.

The cause is the formatting rules, not the logic. I want every such `if` body on its own indented line, without braces. Adding braces would touch every block and widen the edit for no gain. I am applying the same rule across the related files so that they stay consistent with each other. In those files this also means one space before trailing member comments instead of column-aligned padding, and the `kMp3TagKeys` initializer on a single line. Rewriting only this file by hand would let the others drift again. Running the project's formatter with the adjusted style over all of them is more reliable.

The risk is accidentally changing a condition while reflowing it. I keep every comparison exactly as it is: `tag_bytes + 10 < size`, the `tag_bytes - 32 > 0 && item_count > 0` check, and the `>= start` clamp with its explanatory comment about damaged footers. `read_block` still frees the buffer and returns null when the read fails. No statement gains or loses scope, because each body is a single statement, so moving it to the next line without braces keeps the meaning.

Nothing else needs to change, because no signature or behaviour moves. Existing tests for tag location should pass unchanged. They should cover ID3v2 at the head, APEv2 with a sane footer and with a footer larger than the file, ID3v1 at the tail, and the start and end offsets that are reported. A formatter check, if the build runs one, should then report these files as clean. A test worth keeping pins down the damaged-APE case, where the end offset stays at the file size.